The window's own texts (menus, command names, toolbar, title) are English only. Japanese users have no way to get a Japanese interface, and there is no place in the application to pick a language. Add a Language choice under the View menu that offers English and Japanese, each shown under its own native name, with the current one checked. The choice should be remembered across runs and take effect the next time the program starts, and the user should be told that right away so that nothing seems broken when the menus stay as they are.

Today the View menu is built by AddViewMenu. It creates a QMenu titled with CMainFrame::tr("View(&V)"), puts it in front of the Help menu, and fills it with the Scale Labels toggle, whose label also goes through CMainFrame::tr. HelpMenuAction finds the Help menu by comparing the action text to the literal "Help(&H)". That will fail once the Help title is translated, because in Japanese the text no longer matches and the View menu would be inserted at the wrong spot. So I match on the menu's objectName "helpMenu" instead. The menu-building code that sets that name still needs a look. The visible strings here move from tr to the project's UiText helper, the same as the frame commands and toolbar, so that a single translation table applies everywhere.

For the language item I add a Language submenu after a separator, with one checkable action per language, all in a QActionGroup so the entries are exclusive. The names "English" and "日本語" are literals rather than UiText, since each language should be named in its own script whatever the current interface language is. Each action gets an objectName built from UiLanguageCode, so tests can find them. On trigger, the action does nothing if the language is already selected. Otherwise it calls CMiradoSettings::SetLanguage and shows "The language changes at the next start." in the status bar.

I considered retranslating the live window, but it would mean rebuilding every menu, command label and the title. The app already installs its translation once in InitInstance, so a restart is the honest, simple behaviour. The initial check state reads the document's settings. That is the stored value, which could differ from the running language if a command-line override was used. That mismatch seems acceptable, because the menu reflects what the next start will use. The lambda captures doc and frame by reference. That is fine since the frame owns the menu and the document outlives the frame.

Tests should check a few things. The View menu still sits right before Help when texts are Japanese. The Language submenu holds exactly two checkable, exclusive actions named language_en and language_ja, with the stored language checked. Triggering the other one writes the setting and puts the status message up. Re-triggering the current one leaves the settings untouched. The header needs a declaration and comment for AddLanguageItems.